The cluster benchmark reports the total statements the servers run per instance, but it does not show how many of them exist only to manage claims. We want that overhead visible. On the single-server case, the benchmark should also report the extra statements per request that claims cost. That means statements naming the claim table, plus statements that read or write an instance's claim columns without being its status write. Claims that ride along on the status write cost nothing extra, so they should not be counted. The figure must come from a run kept separate from the timed one, so the timings stay undisturbed.

Today `run` starts agents against a target and tears them down afterwards. Around that it gathers seconds, statements (the Questions delta), replicated bytes, conflicts and CPU, and `main` prints one line per target through `print`. Statements come only as a total, so nothing says which of them exist because of claims. Those could be writes to WF_CLAIM, or lone reads and updates of CLAIM_OWNER and CLAIM_EXPIRES. A status counter cannot split the total by content, so I need the statement text.

The general log holds that text. I'll give `run` an optional `countClaims` flag that defaults to false, so existing callers stay the same. When the flag is set, `run` sets log_output to TABLE, truncates mysql.general_log and turns the general log on. It does all of this after the setup work and before the agents start, so setup statements don't pollute the count. Once the run finishes and the Questions delta is taken, it turns the log off. Then it runs two counts over rows with command_type 'Query'. One counts rows whose argument mentions WF_CLAIM. The other counts rows that mention CLAIM_OWNER or CLAIM_EXPIRES but not STATUS. Excluding STATUS is how I skip the status write that carries the claim. Last, it truncates the log table so nothing is left behind. The two results go into new `claimTable` and `claimColumns` fields on `Result`.

Logging every statement slows the server, and the timed numbers must stay clean. So in `main` I keep the existing timed run and its `print`, then start a second, untimed run with counting on. I cap that run at `std::min(requests, 200)`, which needs `<algorithm>`, so a large request count doesn't fill the log table. I print the per-request total and its two parts with precision 2. I also check duplicates and instance count on this run and set status to 1 on a mismatch, so the extra run can't hide a correctness failure. This only applies to the single-server target. It uses `root[0]`, meaning `db`, so on a cluster it would only see one node's log, and the single server is where the question is clean.

There are edge cases. A statement that names WF_CLAIM and also a claim column, but not STATUS, lands in both counts and is double-counted. That probably doesn't happen, but I should check it against the engine's SQL. The LIKE matches depend on letter case and on the column names appearing literally in the text, so prepared statements logged as Execute would be missed, because I filter on 'Query'. I need to confirm the agents send plain queries. The counting queries I issue myself run after the log is off, so they don't count themselves. The header comment needs a sentence describing the new measure.

A check should pin down that the timed run's numbers are unchanged by the new code path. It should also confirm the claim figure is reported per counted request rather than per `requests`. Finally, the general log should end up off and empty after the run, even though log_output stays TABLE.